The test helper that measures the time between two log lines reads the hour, minute, second and millisecond straight out of fixed character positions in each line. It ignores the date, so a span that crosses midnight comes out negative. It also throws or returns garbage when a line doesn't have the expected shape. The tests should measure spans the same way the service itself reads its log time stamps. A missing or malformed stamp should give the usual -1.

Right now millisecondsBetween finds the start of each matching line and takes a 12-character substring at offset 11, assuming the line looks like "2026-12-13 07:58:45.676 text". It turns that into milliseconds since midnight with std::stoll on fixed slices. The date part is skipped, so two lines on either side of midnight subtract to a large negative number. A line that is short or not stamped makes substr or stoll throw, which kills the test instead of failing it. The service already has log-time parsing in service/service_log_rules.h: parseLogTime returns an optional LogTime, and secondsBetween gives the span between two LogTime values. Reusing them keeps the test's idea of the stamp format tied to the product's, instead of holding a second copy that can drift.

So stamp now hands parseLogTime a string_view that runs from the start of the line to the end of the log. If either stamp fails to parse, the helper returns -1, the same as when a marker is missing. The span is secondsBetween times 1000, adjusted by the millisecond difference, which can be negative inside a second but nets out correctly. I still need to check that parseLogTime only looks at the start of the view and allows the trailing text, and that secondsBetween accounts for the date. A test should pin a span across midnight and a line with no stamp giving -1.